Today a configuration that lists several land uses cannot be swept. Any `--sweep` is refused with "several land uses run one at a time (no --sweep yet)". Users want to sweep a single use's own property, such as its demand cells or its own functions weight, named as `land-uses[NAME]...` or `land-uses[N]...`. They also want to sweep an adjacency cost between two uses, setting both halves of the matrix. Each sweep point should give exactly the run of the configuration with that value written in. A use or property the configuration cannot take should be refused before any output is written.

Right now a configuration that is still a list of land uses when a sweep is asked for stops in `refuse_sweep_of_uses`. A single use given alone becomes the plain configuration, so only several uses reach the refusal. The CLI tests pin this down: `FaultyUsesAreRefusedBeforeAnyOutput` expects that error for `--sweep=process.functions-weight[1]=1,2` together with a 1e6 adjacency. The refusal exists because a sweep's trade-off was written for one use's terms. Nothing in the sweep syntax could yet address a use or a pair of uses.

The parser in the sweep code is growing `land-uses[NAME|N].prop` and `adjacency[A][B]` axes. An axis carries the use names, and `sweep_resolve` maps those names to `use_indices` against the configuration. I replace the refusal with `resolved_sweep`, which runs `sweep_resolve` on the job's sweeps. A failure is fatal with code 2, just as for a property the configuration lacks.

Output file names come from the configuration, and with several uses the top level has no demand of its own. For that case `naming_config` uses the first use's config. `run_single` also has to move the per-use and pair columns into `summary.best`, so the sweep table can repeat them. `recommend` takes the use names, so that one use's weight is traded as that use's term against the rest of E. A shared weight that several uses read gets only the elbow.

I could have kept the refusal for shared properties and allowed only per-use ones. But a shared weight read by every use is still a well-defined run, so refusing it would be arbitrary. The only shared case refused is one every use overrides, and that refusal lives in resolve. The per-use weight is parsed as the shared property plus a use list, so the apply path stays a single one.

The edge cases need care. An unknown name such as `land-uses[c]` must be refused, and so must a shared property like `preprocess.demand.cells` that uses supply themselves. `adjacency[a][0]` names use a twice (index 0 is a), and in my test it must also be refused. In every one of these the exit code must be 2, the message must start "error: sweep property '", and no `pre.sweep00.asc` may exist. A listed single use must behave exactly like the plain configuration: `land-uses[a].functions-weight[1]` should produce the same files as `process.functions-weight[1]`. The only exceptions are small.json and post.sweep.png, whose title names the property. The old faulty-uses case goes, along with its comment.

The main test sweeps b's demand at 4,6 against the a–b cost at -1,1. For each of the four points I write that value into a fresh copy of the configuration, with the adjacency matrix filled in both halves, and run it alone. I compare the pre, proc, post and mask grids, and the runs table with seconds stripped. I also check that every dotted column and energy appear in the sweep table with equal values, and that columns 1 and 2 hold the point's values. The gnuplot script's `using` columns should name `b.area` against `b.mean_potential`. The output must also contain a recommended line for `land-uses[b].demand.cells`.